The progress window, main window, results window and similar dialogs expose their child widgets and actions as public data members. Today any code can reach in and replace or rewire a window's emptyNote, bankChooser, closeButton or progressAction. The tests rely on this. We want the widgets to become private implementation detail of each window, so the classes keep their own invariants. Tests still need to inspect and drive these controls through a deliberate test-only route that the production code does not use. Every existing progress window check has to keep its meaning.

Right now ProgressWindowTest reads the window's widgets straight off the object. It uses w.emptyNote, w.charts, w.skippedNote, w.bankChooser, w.bankLabel, w.trendChart, w.quizBars and w.closeButton. On the main window it uses f.progressAction, f.fileMenu, f.scoresMenu, f.practiseMenu and f.saveProgressAction. That only compiles because these are public members. In the ProgressWindow constructor they are plain names, such as emptyNote = new QLabel(...).

I am making them private. In the constructor they become trailing-underscore members like emptyNote_, bankChooser_ and trendChart_, and their objectName strings stay the same. After that, every test that touches a child widget breaks at once. The same goes for the results window and main window suites, which reach in the same way for previousButton, buttonFrame, choices, nextButton and the close dialog's yesButton.

I don't want to add a public getter for each widget. That just brings back the exposure under another name, and production code would start calling them. I also don't want to look children up with findChild by object name. That would compile against any typo and move failures from build time to run time. The pattern I'll follow is a single test-side accessor, qav::test::Ui, which takes a window and returns a view with the familiar names. The window grants that accessor access, probably through a friend declaration, so only the test tree can see inside. Each test file then adds a using qav::test::Ui and writes Ui(w).bankChooser where it used to write w.bankChooser. Public behaviour stays on the object itself: f.Progress(), w.Report(), w.RefreshIfChanged(), w.focusWidget() and w.grab(). That makes it easy to read which checks are about internals.

There are a few edge cases. Where the test holds a QPointer or pointer, like first in the asking-again test and w in the delayed-finish test, I dereference it and call Ui(*first) or Ui(*w). The Ui view must hand back the same widget pointers and not copies. Otherwise comparisons like w.focusWidget() == Ui(w).bankChooser, bankLabel->buddy() and the file menu's action order would fail. The main window's Ui also has to cover the menus and actions, not just the exam controls. In the practise test, the close confirmation is now reached through a ClosingQuestion() accessor on the results window, not a public closeDialog member. So Ui has to work on that dialog too.

Several lines get longer, so I'll rewrap the EXPECT_EQ calls and the std::vector initializer to keep within the line limit. I won't change any expected strings.

What the tests should still pin down is everything they pinned before. The View Progress action sits right after the scores menu, followed by the practise menu and Save Progress. The chooser lists the three banks, starts on the one scored last, and holds keyboard focus. The empty and skipped notes show the right text. A second open raises the same window and keeps the chosen bank. Activation refreshes the window without moving focus. No assertion is weakened. The build itself becomes the check that no test is left reaching a private member directly.